The parsing fuzz target walks a parsed document through its list of sections and each section's vector of lines. The document is being reworked to hold big store files compactly, so that kind of walk goes away. The harness still has to look up every name the fuzzed file holds, so lookups stay exercised after the rework.

Today the harness copies the parsed document into `first`. It then loops over `first.sections()` and each section's `lines`, and calls `store.IniFile->find(s.name, l.name)` for every pair, discarding the result. The document is moving to packed text with length flags and a hashed index, built only for sections with more than a few lines. So it probably no longer hands out section objects with a line container. The loop has to go through whatever access the document keeps: a count of sections, a count of lines per section, the section's name, and a line by index.

I keep walking `first` and querying `store.IniFile`. That way the lookup still runs against an index built by parsing, not against the copy. The returned names probably refer into `first`'s text, which lives for the whole block. Duplicate section or line names, names that differ only in case, and sections small enough to be searched rather than indexed all have to pass through `find` without trouble. The result is ignored, so which duplicate wins does not matter here. The test is the fuzzer itself: it should build, run on the existing corpus without aborting, and still reach `Flush` afterwards.